When a trace of the unit's side contains a frame that is cut short, followed by a few stray bytes and then a complete frame, the line monitor should show one marked "broken" row and then decode the complete frame normally, with command name, "ok" checksum and exactly its own bytes. Bytes that arrive before any frame should appear as a "noise" row, again followed by the decoded frame. Bad rows should be coloured and good rows not. Otherwise one glitch on the line can hide real traffic and make a trace misleading.

The monitor gets its rows from `LineDecoder`. `feed` turns a byte chunk into `LineItem`s and `flush` empties whatever is left at the end. `LineMonitorModel` shows each item's kind in the `Command` column and its checksum state in `Checksum`. The risky case is a frame that starts and then breaks off. If the decoder trusts the header it has already read, it may pull the stray bytes and the start of the next good frame into the broken one. The good frame would then be lost or shown as broken. After a failure the decoder has to find the next real frame start again, not drop everything it has buffered. Dropping it would be simpler, but it loses exactly the frame the user needs to see.

I also want the junk grouped sensibly. The cut-off nine bytes and the two stray bytes after them should make one "broken" row, not one row per byte and not a broken row plus a noise row. Bytes that come before any frame has started are a different case and should read "noise". The trailing `flush` must not add an empty or duplicate row once the good frame has been decoded. The noise case should work from `feed` alone.

The test should build a real frame with `simtest::wire` for command 21 and feed the first nine bytes, two stray bytes and the whole frame. After the flush it should check that there are exactly two rows: "broken" and `CommandName(21)`. The second row should have checksum "ok" and bytes equal to the frame. `ForegroundRole` should be set on the broken row and absent on the good one. A second decoder fed four leading bytes plus the frame should add a "noise" row and then the decoded command row.